The test that saves the video warper's settings checks the name of the dated copy ("quad-" followed by year, month, day, hour, minute and second, then ".xml") with std::regex. This is the only reason the test depends on <regex>, which is a heavy header to pull in and is probably less reliable on some of the toolchains we build with. Please check the same naming rule without std::regex, while still rejecting malformed names.

Today the SavingWritesTheSettingsFileAndADatedCopy test builds a std::regex of the form quad-\d{4}(-(0|[1-9]\d?)){5}\.xml and runs regex_match on the single file found in the dated folder. The rule it encodes is simple: a fixed prefix, six numeric fields joined by "-", and no leading zeros. A regex is far more machinery than that needs. The file already has small helpers in an anonymous namespace, such as topLevelNames, so a hand-written checker fits there.

I plan a helper that takes the name and the prefix. It first confirms that the name is longer than prefix plus ".xml" and that it starts with the prefix and ends with the suffix. It then cuts out the middle and splits it on "-" with ofSplitString. The middle must give exactly six parts, and the first part must be four characters. Every part must be non-empty, made only of digits (I cast to unsigned char before std::isdigit) and free of a leading zero unless the part is just "0".

This is slightly different from the regex. It no longer caps the later fields at two digits, and it now rejects a year that starts with zero. Both are acceptable for a name made from the real clock. An empty middle, a trailing or doubled "-", or a missing suffix all still fail. Once the helper is in place, the <regex> include goes away and <cctype> comes in. The assertion keeps streaming dated[0] so that a failure shows the offending name.